Filing a card's events into the SDS archive gets slow when they arrive out of time order. Each event that lands before records already in a day file makes that whole file be re-read and rewritten, so a run with many such events rewrites the same file over and over. A run should rewrite each day file at most once, in any order of events, and leave exactly the bytes that filing one event after another would. Memory use must not grow with the card's size, and another writer touching the archive mid-run must still be handled correctly. Callers also need a record of what was written, such as overlaps and record hashes, to check filed events later.

Today `TSdsArchive` is a thin object holding `Root`, and its `Insert` does all the work per call. It parses the new records and learns the day files' contents. Then it appends or merges, rewriting a file under a `.partial` name when new records go before existing ones. The SDS writer builds a fresh `TSdsArchive(Root)` in `StreamsFinished` for every event, so nothing learned about a day file survives from one event to the next. When a run's events come earlier than what is already filed, every such event re-reads and rewrites the whole day file. The cost grows with the file size times the number of events.

My fix is a session object that lives for the run. It learns a day file's index once, from the record headers: codes, start and end times, offsets and lengths. It keeps that index current as it writes. Records that go after the last one in a file can still be appended at once and are durable immediately. An insertion with anything earlier waits whole in a batch, and a `Flush` at the end writes all waiting insertions, one rewrite per day file. I considered sorting events before filing, but the writer receives them one by one as streams finish. I also considered simply caching the index while still rewriting per event, but that saves the reading and not the writing. `TSdsArchive` itself becomes a session that flushes inside `Insert`, so its existing callers keep their durable-on-return behaviour.

Memory is the catch. If waiting records are kept in memory, a big card holds everything. I will spool them to an unnamed `O_TMPFILE` beside the archive, which disappears with the process, so the session holds only indexes of roughly 40 bytes a record. Where the file system lacks unnamed files, records wait in memory, and the batch is flushed whenever it passes 16 MB.

Several edge cases need care. Another writer, such as a second session or process, may change a day file between my calls. I will detect that by comparing inode, size, and modification and change times, and relearn the file rather than append at a stale end or rewrite from stale offsets. A record the other writer filed meanwhile must not be filed twice, and re-inserting an already-waiting event writes nothing. `Flush` must write all or nothing. The destructor drops what still waits, so the writer has to flush. A day file that is not miniSEED is refused with its name and left untouched. Computing overlaps needs each record's end time. I will split the parsing loop into a `ParseRecord` that fills `End` from sample count and rate, so the same code can read headers at a file offset.

For later checking, each durable insertion reports per day file its records' starts, count and a SHA-256 of the bytes. `TakeFiled` hands back insertions that became durable in a flush, and `CheckFiled` re-reads the file and returns Intact, Changed or Missing. The writer keeps one session per root and flushes it if the destination changes. It notes whether the event is held, and for now discards `TakeFiled`, since the ledger does not record hashes yet.

Tests should pin down the following. Noon and evening events append durably, while morning and early events wait and leave the file untouched. A late event still appends, and a repeated waiting event writes zero records. After `Flush` the file equals early, morning, noon, evening, late in that order, with exactly two `.partial` syncs: the first file and the single rewrite. `TakeFiled` returns the two waiters in insertion order with matching hashes, then nothing more. A second test covers another writer changing the file between calls.